At high sample rates such as 192 kHz and 384 kHz, narrow low-frequency calibration bands in the output calibration processor miss their designed gain. A narrow peaking band at 20 to 30 Hz can come out decibels away from its set gain. This breaks room and speaker correction at those rates. Every band should measure its designed gain at its own frequency, within a tenth of a decibel, at every supported rate.

Today `design` computes a band with `cookbookSection`, which returns doubles. It then casts b0, b1, b2, a1 and a2 to float. The bank stores them in float arrays, and the per-channel EQ state in `eqState_` is a float vector. For a narrow band at a few tens of hertz at 192 or 384 kHz, the poles sit very close to the unit circle. Rounding the coefficients to float moves the poles enough to shift the response at the centre frequency by decibels. The float recursion state loses precision in the same way. So the fault is in both storage and arithmetic, not in the design formula.

I could try another filter structure, such as a state-variable or a transposed form. The simpler fix is to keep the coefficients as doubles from design through to runtime and keep the biquad state in double. That means `design` and `biquad` return `std::array<double, 5>`. The bank's `coeffs` becomes double, `eqState_` becomes `std::vector<double>`, and `resetHistory` fills with 0.0. The pass-through default also becomes a double array. The delay line and gains stay float. The process loop probably needs a look so the recursion runs in double and converts to float only on output. I will also update the header comment to explain why double is used.

The existing test compares `biquad` output to a float array, so it has to switch to double. The new test runs peaking bands at 20, 25 and 30 Hz with different Q values and both boost and cut. It checks each at 192 kHz and 384 kHz, feeds one second of sine at the band frequency, and requires the measured level to match `gainDB` within 0.1 dB.